Listing and filtering big folders with long file names costs more than it should. Matching a mask such as "*.jpg;*.jpeg" does work over the whole of every name, even though only its end can matter. Sorting names ignoring case also compares the full names again and again. I want both made cheaper for long names without changing any result. Masks must still cut correctly at characters outside the BMP and still fold case the same way. The sorted order must stay exactly what comparing the names pair by pair gives, for accented letters, emoji, names sharing long prefixes, and case twins.

Today TFileMask::Matches clears a per-thread u32string, folds the whole name into it with appendFolded, and then tries each pattern. When every pattern in a mask is a Suffix pattern, anything before the last few characters is folded only to be ignored. I plan to compute, in the constructor, a tail length FSuffixTail. It is zero as soon as any pattern is not a Suffix, and otherwise it is twice the largest p.codes.size(), because one code point takes at most two UTF-16 units. Matches then slices the name to its last FSuffixTail units before folding, but only when the name is longer than that.

I prefer the simple upper bound of two units per code point to counting the actual units of each suffix. It never cuts too short, and it costs nothing to work out. The risky edge is the cut point. If the slice starts on a low surrogate whose preceding unit is a high surrogate, I step back one unit so the pair stays whole. Otherwise a lone surrogate would be folded and could break a match near an emoji. Folding must also stay the same on the shorter view. That probably holds if appendFolded works per code point, but I still need to check it.

The tests in the mask table need to pin down the following cases:
- A name that begins with several emoji before "x.jpg", so the cut lands among surrogates.
- An upper-case "ÄRGER" tail that must match a lower-case "*ärger" mask alongside a "*.bmp" pattern.
- "…JPG.txt", which must not match "*.jpg;*.jpeg" even though ".JPG" sits near the end.
- A two-emoji suffix after a dot, which must match, and without the dot, which must not. Here the cut lands one unit before where the suffix starts.

The sort side probably gets a similar shortcut. Keys under the C locale are compared by their first 16 units before the whole keys are compared. A test has to show the order is unchanged where such a shortcut could go wrong:
- stems exactly 15, 16 and 17 units long;
- a non-ASCII letter at or next to unit 16;
- long shared prefixes;
- an empty stem;
- upper and lower case twins.

Each stem gets suffixes such as digits, "9.jpg", "é", "A", "a", "_" and "~". The expected order is a std::sort by AnsiCompareText, with ties broken by QString::compare case-sensitively. SortNamesIgnoringCase must give that order from the list as built and from its reverse.

The collator seems to take the default locale when its thread starts. So the test sets QLocale::c() as the default and runs its body in a fresh std::thread, then restores QLocale::system() so later tests are not affected. I still need to look at how the sorting code caches its collator, to confirm this is enough.